The incidences editing window fills its employee list and its incidence-type list only once, when the window is created. If an employee or an incidence type is added while the program runs, it does not appear in either combo box until the program is restarted. The operator then cannot record an incidence for a new employee or use a new type. The lists should be current every time the window is shown. The incidence type already chosen should stay selected if it is still in the list, and the employee text already typed should not be lost.

FormCreate, which the constructor calls, currently does all the filling of CB2 and CB1. For CB2 it reads the incidence types from RutaIncidencias() with LeeTiposIncidencia. It skips the title row and any row whose three fields are all empty, and adds one "code name *charge" item for each remaining row. For CB1 it takes the employee identifiers from IdentificadoresEmpleados, sorts them with OrdenaComoCombo and adds them. Both combos are left with no selection and CB1's edit text is cleared. Nothing fills them again later. FormActivate, which showEvent calls, only copies FormVelka's search text into CB1. That is why the lists go stale.

I will move the filling into its own member function. FormCreate will call it, and so will FormActivate before it does anything else, so every showing reloads both files. I am not adding a separate refresh hook that fires when the employees or types are edited. Refreshing on show is enough, because the operator only sees the lists while the window is open, and it keeps the change inside this form.

Refilling on each show must not undo what the operator has already chosen. For CB2 I will remember currentText before clearing, then set the index with findText. If the remembered type is gone, findText gives -1, so the selection becomes empty instead of landing on the wrong type. For CB1 I will remember the current text and restore it as edit text with no index, so a typed identifier survives even when it is not in the list. FormActivate then still overwrites CB1 with FormVelka's search text when that panel exists, as it does now. The QSignalBlocker guards stay so the rebuild fires no change handlers. On first creation both combos are empty, so the stored texts are empty and the behaviour there is unchanged.

A test should select a type in CB2, then rewrite the incidence-type and employee files with a new type and a new employee, and show the window. It should check that CB2 has the new count, that the earlier choice is still current, and that the new employee can be found in CB1.